The initializer list in `analysis()` that builds each record's header bytes breaks across two lines at an awkward point, probably the formatter's column limit. It should be rewrapped to match the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

`analysis(int index)` builds a record by appending a header of eleven ints, each cast to char, and then the little-endian bytes of a float table. The header starts with 26 and then holds month, day, hour and minute values derived from `index` and `FiveMinutesPerDay`. Then come a zero, a 0x80 flag when `index % 100 == 0`, and four more zeros. The list breaks after the day expression, which leaves the first line short of what the column limit allows. That does not match how the formatter would fill it, so I am moving `minutes / 60` up onto the first line and starting the second line with `minutes % 60`.

This is whitespace only. The elements, their order and the loop body stay exactly the same, so the generated bytes cannot differ. I am leaving the expressions as they are rather than pulling them into named locals, because that would be a real edit to test data. Existing tests that consume these records should pass unchanged, and the formatter check should report no diff for this block.